The public C structs a caller fills in or receives (scan callbacks, detections, scan and repair summaries, sources) cannot grow in a later release without breaking programs built against this one. A new member would change their layout, and the library has no way to tell an old caller's struct from a new one. Each extendable struct should carry its own size so the library reads and fills only what the caller knows about. A scanner over several inputs should not depend on the caller's struct stride. The scan and repair tests need to build their structs and scanners the way the reworked API now requires.

The scan and repair tests currently value-initialize the callbacks, detections and summaries they pass to the library with an empty brace initializer: `kestrune_scan_callbacks c{}`, `kestrune_detection found{}`, and the summaries. They build scanners with `kestrune_scanner_create(&source, 1)`, or with `kestrune_scanner_create(both, 2)` for a plain array of two sources. That works only while the library and the caller agree on every struct's exact layout, and that agreement is what stops a later release from adding members.

The header is taking on a rule for growing without breaking. Each extendable struct begins with `size`, which whoever fills the struct sets to its sizeof. The library reads only what lies within that size and treats the rest as zero. It fills in only that much and writes back how much it filled. A size below the 1.0 struct's size fails with KESTRUNE_ERROR_ARGUMENT. This makes zero-initialization a failure rather than a safe default, because a struct cleared with `{}` carries size 0 and is now rejected. Every test that hands a struct in, whether the library reads it or fills it, has to set the size. That covers the detection and summaries the library writes into, not only the callbacks it reads. The header's KESTRUNE_SIZED macro clears the struct and sets its size in one step, and I use it everywhere in place of `{}`.

Passing several sources as a contiguous array no longer fits this rule. If `kestrune_source` grows, the library cannot step through an array whose element size the caller chose, so only the first element's `size` would tell it where the second begins. The scanner constructor therefore takes an array of pointers to sources, each carrying its own size. That is why the two-copy repair test builds `listed` from `&both[0]` and `&both[1]`. Letting the library step by each element's `size` field would also work, but it is fragile and unusual for a C interface, so I prefer pointers. Because `size` now means struct size, the source's stream length moves to a field named `length`, which the other test files already set.

For the many single-source cases I call `scanner_of(source)`. It is probably a shared test helper that wraps one source's address in a one-element pointer list. I still need to check where it is defined and that the shared `memory_input::source()` sets the source's size, since every source here comes from it. The `collecting` helper returns callbacks by value. Its size is set inside before the copy, so the copies keep it. In the repair test `callbacks` is reassigned from `collecting(got)` and so stays sized.

Nothing in these tests' expectations should change. The file and pipe scans still give six chunk statuses and `s.chunks` of 6. Repair from one copy still reports zero complete and one lost. Detection over noise still fails with KESTRUNE_ERROR_NOT_FOUND and a message starting "parameters not found: ". The failure table still maps each injected fault to its result. If any of these shift, it means the library now misreads a sized struct, which is the point of keeping them exact.

The tests as they stand pin down that properly sized structs and pointer-listed sources behave exactly as before for both seekable and sequential inputs, and for two sources at once. The new rule's edge cases also deserve tests. An unsized struct should be refused with KESTRUNE_ERROR_ARGUMENT. A nonzero member beyond the library's sizeof should be refused too. After a fill, the library's written `size` should match its own sizeof. Those probably belong with the misuse tests rather than here.